When a workbook copy is written over its own source file, the copy writer detects this itself and builds its own error message. That message should be one of the shared workbook reasons, so every path that refuses this case says it the same way and it is translated once.

Today Write treats target and path as the same file in two cases: their absolute paths match, or the target exists and both canonical paths match. The existence check matters because canonicalFilePath is empty for a missing file, and two missing files must not count as equal. I want to use a SameFile helper from TWorkbookFile.h, so I need to confirm it does both comparisons in the same way, including the existence guard. Otherwise links or relative paths would be handled differently. The message text moves unchanged into a new WorkbookReasons::OverItself, declared and defined next to NoWorksheet and the other reasons.

One side effect is that the translation context changes from "TXlsxCopyWriter" to "WorkbookReasons". Any existing translations of this string probably need to be moved so they are not lost. Tests should cover writing onto the same path, onto a relative spelling of it, and onto a symlink to it. Each should return EngineResult::Failed with the exact message naming the file. A distinct target should not hit this error.